The SQL benchmark against SQLite, the SQL shell tool, its tests and the SQL corpus test all still carry fallback paths for builds that lack the SELECT executor. These paths skip Varsek measurement, raise "Statement not executed yet", or only prepare corpus statements. The executor and its result type are now always built, so the fallbacks are dead code. They could also let a broken include pass unnoticed. The benchmark should always measure Varsek and compare row counts, and the tools and tests should always run statements end to end.

Right now the benchmark checks with `__has_include("engine/sql/query_result.h")` whether the header exists and defines `VARSEK_SQL_RESULTS` from the answer. When the macro is zero, `VarsekRows` is compiled out. Each query then prints a dash row with only the SQLite time, the status is set to 2, and a message goes to stderr saying that only SQLite was measured. The shell, the tool tests and the corpus test use the same switch. In the shell, a build without the header raises `VARSEK_SQLEXEC` with the detail "Statement not executed yet". In the corpus test, only `PrepareStatement` runs for records that are not StatementError. The tool tests hide whole test cases behind `__has_include` checks on `query_result.h` and `statement_execute.h`.

Since the header is part of the build, I plan to include it unconditionally and delete every fallback branch and macro. I won't keep the `__has_include` check as a safety net. If the header ever went missing, the build would quietly change what it tests, and nothing in the tests would flag it. A hard include error is the better result. In the benchmark, status 2 and the "only SQLite" message go away. Status 1 remains the signal that row counts differ between SQLite and Varsek.

In the shell, the extra includes of `data_engine.h` and `engine_error.h` and the `(void)` casts existed only for the fallback, so they go too. The tests that were hidden now always compile and run: the SELECT output tests and the rows-affected test. They should pass with the full executor. The corpus test's `Joined` helper has to be built unconditionally as well.